The demo tour exercises the loaded area, crates and glass, but nothing checks that weapon traces actually cut what they hit. A trace through the first character should make it bleed once, and a downward trace should hit and cut the workshop crate's body. These paths need coverage.

The DemoRun test already runs the tour and checks what the log records: the area loads, it counts pieces, crates settle where traces from above find them, and glass breaks. Nothing checks that shots cut anything. A trace through the first character should land and make it bleed, and a downward trace of every kind should strike the workshop crate's body. I will check these through the demo log, the same way the other checks work, by adding lines such as "cut: blood drops N" and "cut: crate shot hits kind 256". That means the demo driver has to fire these traces and log those lines. That work is in other files, and I still need to check where the demo emits them.

The test should pin two things. First, Numbers for the "cut: blood drops " prefix gives exactly {1}, so the cut bleeds once and no more. Second, ExpectInOrder sees the blood line, then the crate hit with kind 256, then "glass: broken". That order ties the new shots to the existing glass event. Kind 256 is probably the crate body's contents flag, and I should confirm this in the trace code.